Turning a folder of photos into a saver means writing a whole manifest by hand before build can run. That is a lot to ask of someone who just wants their pictures to play, so kamishibai-pack should offer an init command. It writes a ready-to-build starting manifest for a folder of pictures, sized to the screen by default or to a size the user gives. Separately, build and extract should be able to show a progress bar when run on a terminal.

This header declares the command registrars and the testable entry points: runBuild, runInfo and runExtract each take streams so tests can capture output. The new init command follows the same shape. I declare an addInitCommand registrar for main to call before addBuildCommand. I also declare runInit, which takes the pictures folder, the output path, a size string and out/err streams. An empty size means the primary screen's size is used, and I document that next to the declaration. Keeping the logic in runInit, apart from the CLI11 wiring, lets a test drive it directly. It should pin down several cases: a bad --size like "0x5" or "abc" is rejected, having no screen with no size gives an error, an existing output file is never overwritten, and the file written names the pictures relative to the manifest's folder.

For progress bars I give runBuild and runExtract an optional std::ostream* terminal that defaults to nullptr. I use a pointer rather than another reference because "no terminal" has to be expressible, and the default keeps existing callers and tests compiling unchanged. The command layer probably passes a stream only when output is a real terminal. That needs a look where the bars are drawn.